The setup program's sources do not follow one layout. Function definitions put their opening brace on a line of its own, while blocks inside them keep it at the end of the line. Several lines run past the column width the rest of the code keeps to: long calls, initialisers, signatures and flag lists. Bring this file and its neighbours into a single consistent style, with braces on the signature line and long lines wrapped, and change nothing in what the program does. Mixed formatting makes reviews noisier and invites churn whenever someone reformats a file they touch.

Every function definition in this file opens its body with the brace alone on the next line: `load_font`, `apply_style`, `draw_veils`, `tear_down`, `hold_closed_standard_streams`, `write_result_lines` and `main`. The `if` and `for` blocks inside those same functions already keep the brace on the opening line. The file therefore mixes two conventions, and the neighbouring sources for the background picture, the selection screen and the picker do the same. A handful of lines are also wider than the rest of the code. These include the `SDL_FRect whole` initialiser in `draw_veils`, the `fprintf` about holding a standard stream, the `SDL_CreateWindow` call and the window flag list passed to `ImGui::Begin`.

The cause is probably just code written before a formatter setting was agreed, or with a different one. Nothing here is a bug. The goal is one attached-brace style for definitions to match the blocks, plus a line limit, which looks like 100 columns judging by the longest lines that already fit. I want to make this a formatter pass rather than hand edits. That means deciding the rules (attached braces for functions, the column limit, continuation alignment under the opening parenthesis) and running the tool over every source at once. Fixing only the lines someone happens to notice would leave the next person's reformat producing unrelated noise in their change.

One alternative the code itself suggests is to keep the separate-line brace for functions, since seven definitions here use it. That would mean moving every inner block brace instead, a much larger churn for the same consistency. Another is to leave long lines alone and only fix braces. But the `ImGui::Begin` flag list is already wrapped by hand, and its breaks no longer fall where a width rule would put them. A single pass that both re-breaks it and fixes the braces is cleaner than two inconsistent conventions.

The edge cases are the spots where wrapping must not alter meaning. String literals such as the window title and the stream message have to stay whole, so the break goes between arguments or before the call, never inside a literal. The `#ifndef _WIN32` block at the top of `main` must stay put. Comments must keep their wording, even where they exceed the width. The brace-initialised `SDL_FRect` only gains a line break inside the braces, so its values and order stay as they are. The same holds for the header declarations like `draw_background`, `open_pkg_dialog`, `take_picker_result` and `commit_pkgs`. Their parameter lists wrap, and types and names stay identical, so callers are not affected.

The other sources have to change in the same pass. That covers the background loader with its candidate list and texture creation, the selection screen functions, and the picker and selection headers. Otherwise the style stays split across files. The formatter configuration should probably be checked in, or updated if it already exists, so the result can be reproduced. I still need to look at whether the build or any tooling has its own format check that must agree.

Since behaviour must stay untouched, no new unit test makes sense. The existing tests, such as any covering `background_candidates`, `cover_fit` or the picker helpers, should pass unchanged. The build should produce no new warnings. What should be pinned down is the formatting itself: running the formatter in a dry-run or check mode over the sources should report nothing after this pass. A CI step doing that would keep the style from drifting again.